The grammar's rules for comma-separated lists (instruction operands, call arguments, function parameters, vector registers) each spell out the same hand-written loop. Repeating it invites copies that drift apart. Every list should parse the same way, with identical behaviour, from one shared definition.

In `instruction` and `call_block`, the present code reads a first item, then loops. Each pass skips whitespace, tries an opening comma, skips whitespace again and tries the next item. It commits `p` only when that item succeeds, so a trailing comma with no item after it is left unconsumed. `instruction` also counts the operands for `end_instruction`, and `call_block` keeps no count. The same loop appears in `function_signature` and `vector_operand`. I'm pulling it into one grammar member, `separated(pos, item)`, which returns the number of items and takes a callable. I chose a callable over passing a rule pointer because rules differ in their out-parameters: `identifier` needs `argument`, and `vector_operand` has to build as it goes.

The exact semantics must carry over. Zero items returns 0 and leaves `pos` alone. A failed item after a comma must not move `pos`, and the caller's `ws` plus closing literal behave as before. I'll mark the member always_inline so the hot operand path doesn't pay for the abstraction. Tests should cover empty lists, a single item, several items, and a dangling comma that makes the closing `;` or `)` fail. They should also confirm the operand count written to the record is unchanged.